Copying a timeline for the undo history is slow and uses a lot of memory. Each element has two edging tables, and every table allocates its own one-point array, even though most tables are never edited. Deep copies create thousands of these arrays. Untouched tables should cost nothing extra, and what they read and save must stay exactly the same.

Today every clsEdgingTable owns a std::vector<PointF> that is initialised to the single end point {1,1}. Load always appends that end point before storing the array, and EdgingArray hands out a reference to the member. So an unedited table still holds a heap allocation, and each copy of it allocates again. I'll make pairs_ a std::optional that is empty while the table holds only the end point. In that case EdgingArray returns a function-local static one-element vector that all such tables share. Load resets pairs_ when it ends up with just the end point. Save reads through EdgingArray, so both storage forms serialise the same way and a count of 0 is still written.

The setter keeps storing whatever it is given and does not collapse a lone {1,1}. That fits the header's promise that written arrays are stored as given. I'm splitting it into const-ref and rvalue overloads so callers can move in without an extra copy. Tests should check three things: a fresh table reads back exactly {1,1}; loading a table with zero points gives that same array; and saving a default table and a loaded one writes identical CSV.